Restoring a medium over a newer installation of the same product currently goes ahead with no warning. The restore should refuse such a downgrade unless `--allow-downgrade` is given. When it refuses, the message should name the option that overrides that particular refusal, not always `--accept-new-publisher`.

Today runRestore fills install::Choices with the destination and a newPublisher setting from acceptNewPublisher. Once the installation's check() reports Refused, it appends "; give --accept-new-publisher to install it anyway" to the reason. That hint is only correct while the publisher pin is the only check that can refuse. The installation is getting a version step: an older medium over a newer installation of the same App and publisher is refused unless choices.downgrade is Accept, or, when choices.askInstalled is set, unless it answers true. So the restore has to set downgrade from a new allowDowngrade option, and it has to read outcome.refusal to pick the hint, `--allow-downgrade` for Refusal::Downgrade and `--accept-new-publisher` otherwise. The unattended installer makes the same change, so the two paths stay alike.

RestoreOptions still needs the allowDowngrade field and its command-line parsing. Tests should cover three cases. A downgrade is refused without the option and the message names `--allow-downgrade`. It succeeds with the option. A publisher refusal still names `--accept-new-publisher`.